When a text is edited in edit mode, there is no way to store the new body together with the codings and memo places that moved with the edits. Codings keep their old character offsets, paragraph numbers and previews, so after an edit they point at the wrong words. Saving an edited text should store the body and bring each coding's range, paragraph span and preview in line with it, all or nothing. A coding whose range no longer fits should be removed rather than left wrong. Codings of other texts must stay untouched.

CodingOperations can create codings from a body range through TemplateFor and can remove them with DeleteCoding, but nothing stores an edited text body along with codings and memos that edit mode has already moved. I plan to add a SaveEditedText operation taking the text id, the new RichText body, the coding places (id, start, finish, changed and deleted flags) and the memo positions. Everything runs in one StoreBatch, so a failed save calls fail and nothing half-written remains. The body is stored as RTF first. Each coding marked changed or deleted is loaded and skipped if it belongs to another text. The rest are rebuilt through TemplateFor, so start, finish, paragraphs, preview and coding body come from the new text rather than from caller numbers.

Shifting offsets by diffing old and new text myself would duplicate what edit mode already tracks, so I trust its positions but check them. When TemplateFor rejects a range, the coding goes; clamping it would keep a coding on the wrong words. Deletions are collected and carried out after the saves through documents().DeleteObject, the same path DeleteCoding uses. That probably also keeps the text's Codes count right, which still needs a look. Memo positions are clamped between 0 and body.length(). Codings with neither flag set are left alone. When the batch finishes, views get a Changed notification for the text.

The test should code three ranges, prepend "New " to the body and move them by four. The one whose finish is 999 must vanish. The others must get new StartChar, StartPara and Preview values ("Second", "First"), the text must report 2 codes, and the stored body must read "New First" at the start. A second save covers a flagged deletion and a foreign coding whose FinishChar stays 5. An unknown text id must return false.